Today every pointer hint goes only to the status line, and all tooltip bubbles are suppressed. That is right for most controls, because otherwise each hint would appear twice. It is wrong for a link such as the website label in the info window. A link should say where it leads before it is pressed, and it should do that beside the pointer. A control needs a way to ask for its hint to appear in a bubble as well. The bubble should show only the short part of the hint and should go away when the pointer leaves the control.

Right now Application::notify catches every QEvent::ToolTip, ignores it and returns true. No toolkit bubble ever appears, and the hint travels through the StatusTip path to the status line alone. I want to keep that default, because toolkit bubbles would repeat each control's hint. I need a per-control opt-in instead of a global switch. A dynamic widget property set through setShowHint and read by showsHint fits this: a control such as TUrlLabel can mark itself in its constructor without subclassing or registering anywhere.

For a marked control I show the bubble myself, with QToolTip::showText at the help event's global position. I pass the control's rect so the bubble goes when the pointer leaves. The text comes from the status tip, not the toolTip property, so a stale toolTip like "Blase" never leaks into the bubble. The hint format is "short|long". longHint already takes what follows the first bar, so I add shortHint, which takes what comes before it. If there is no bar, that is the whole string. If the short part is empty, as with "|lang" or no hint at all, I hide any bubble rather than show an empty one. The receiver has to be a QWidget, so I use qobject_cast and fall through to ignoring the event otherwise.

Tests should cover the short and long split for "ganz", "a|b|c" and "|lang". They should check that a bubble appears only when the property is set and that it shows the short part. A marked control with no hint should get no bubble. The info window's link should bubble its own hint.